The Invert effect, and the other per-byte effects beside it, should keep up with the per-frame time goal the plug-in benchmark sets against plain memcpy. Today each keeps its pixel loop inline in a member function that works on a raw byte pointer. Whether such a loop vectorises then depends on small tricks, such as copying the byte count into a local, that are easy to lose. Partial inversion also uses a roundabout 16-bit formula that is hard to check. The wanted outcome is the same output for every amount, from loops the compiler can reliably vectorise and a reader can verify.

Right now `Invert::process` copies `bytes` into a local `count`, because a store through a `uint8_t*` may alias the member and would force a reload on every iteration. When `amount` is 256 it writes `255 - v` per byte. Otherwise it computes `keep = 256 - 2*amount + 512` and `add = 255*amount`, and per byte evaluates `v*keep + add - 512*v` truncated to 16 bits, then shifts right by 8. The extra 512 only keeps `keep` from going negative, and the `- 512*v` then cancels it. The arithmetic is correct, but the vectoriser has to see through it, and the local-count trick can be undone by any edit.

I'll move both loops into free functions, `invertAll` and `invertPart`, that take a `__restrict` byte pointer and a count by value. Nothing can alias a parameter, so no local copy is needed, and the loops match the helpers I'm writing for the feedback, posterize, mixer and mirror effects. They carry the shared `OSKEL_ROW_LOOP` marker, which probably sets the inlining or vectorisation hints for row loops. Its definition still needs a look so that all these effects share it. For the partial case I pass `factor = 256 - 2*amount` wrapped into a `uint16_t`, and compute `uint16(v*factor) + add` per byte. This is congruent modulo 65536 to the true value `v*(256 - 2*amount) + 255*amount`. That value is never negative and never exceeds 65280: when amount is below 128 the largest is `65280 - 255*amount` at v = 255, and above 128 the largest is `255*amount` at v = 0. So the 16-bit result is exact, including once the factor is "negative". The old comment's 0..65535 bound gets corrected.

A test should compare every v in 0..255 against `v + (255 - 2v)*amount/256`, using the old per-byte formula as the oracle, for every amount from 0 to 256. The points that matter most are amount 0 (identity), 128 (factor zero), values just above 128 (wrapped factor) and 256 (full invert). The benchmark should then time Invert against its goal.